Pathfinding misbehaves at the extremes. `nearestWalkable` does its arithmetic in plain int, so a point or radius near the int32 limits can overflow. A point far off the map also makes it walk through up to billions of empty rings before it reaches the grid. `findPath` numbers its search states in int32 without checking that a very large grid fits. Its per-thread scratch arrays also only ever grow, so one big map keeps its memory for the rest of the run. Any coordinates, such as a typed `cell` target, should give a correct answer quickly and without undefined behaviour.

Today `nearestWalkable` loops `r` from 1 to `radius` as an int. For each ring it computes `col + j` and `row ± k` in int32. If `radius` is INT32_MAX, the `++r` in the loop overflows. If `col` or `row` sits near either limit, the cell arithmetic overflows as well. Even with no overflow, a point millions of cells off the grid runs millions of rings. Every one of those rings only asks `grid.walkable` about cells that cannot exist. Console input now reaches this code as arbitrary clamped int32 values, probably through `walkTo`, so these inputs are real.

For the fix I move the arithmetic to int64 and bound the work by the grid's geometry instead of by the radius. The first ring that can touch the grid is the Manhattan gap from the point to the grid's box, with a floor of 1 because ring 0 is already checked. No ring beyond the distance to the farthest corner can touch the grid either, so the last ring is the smaller of that distance and `radius`. Within a ring I only visit the columns that lie on the grid, which means clamping `j` to `[-c0, w-1-c0]`. Rows are range-checked before anything is narrowed back to int32. I prefer this to clamping the input point onto the grid, because clamping would change distances and could change which tied cell wins. Skipping the off-grid columns keeps the exact order of the full ring: ascending `j`, with the down cell before the up cell. The skipped columns held no grid cells anyway, so the first hit is the same cell the old loop would find.

I also need to handle an empty grid, with zero width or height, up front. Otherwise the farthest-corner term uses `w - 1` or `h - 1` as -1 and the bounds stop making sense. When the point is inside or on the grid, the gap is 0 and the search starts at ring 1 as before. When `radius` is smaller than the nearest ring, the loop simply does not run.

In `findPath`, state indices are `cell * 5 + direction` stored in int32. The `best` and `from` arrays hold int32 as well. If `w * h * 5` exceeds the int32 maximum, these indices would wrap. Computing that product in int64 and returning no path in that case is the honest answer. Widening every index would change the heap entries and the arrays for a map size the game probably never uses.

`Scratch::begin` currently reallocates only when the new state count is larger than the old one. I change it to rebuild the arrays whenever the size differs, and to clear the heap's capacity too. Using swap with fresh vectors actually releases the memory, which `resize` or `assign` would not do. The search counter resets along with the arrays. Searches on the same map still reuse everything, so the stamp trick keeps its benefit.

The tests should pin down several cases. Points at INT32_MAX or INT32_MIN, combined with a radius of INT32_MAX, should find the expected cell or nothing, and should return quickly. A far point with a radius too small to reach the grid should return nothing. A tie at equal distance should resolve in ring order: from (5,5), (0,10) beats (10,0). A point just off the edge at (-1,10) should find (0,10). An empty grid with extreme inputs should return nothing. The existing ring-order test should continue to pass unchanged.